When a kept frame is shown again after a redraw, the whole area is pushed out even if only a few pixels changed. Bitmaps give no way to ask which part of an area actually differs from another bitmap of the same size. I want a query that returns the smallest rectangle holding every changed pixel of a given area, clipped to the bitmap, and an empty rectangle when nothing changed. If either bitmap is missing, the whole area should count as changed. Separately, copying an area row by row should not pay a per-row cost that is avoidable.

Today `copyArea` clips the area against both images. It then calls `to.scanLine(y)` once for every row. On a non-const `QImage` that call checks whether the image must detach, so a tall area repeats that check on every row. I can fetch `to.bits()` and `from.constBits()` once, point both at the top-left of the box, and step each pointer by its own `bytesPerLine()`. The copy stays byte for byte the same, with a single detach check.

The larger need is a comparison that bounds what a redraw changed. I clip the area to both images' rects and return an empty rect if nothing is left. Then I walk the rows. A `memcmp` over the whole row width skips rows that match, which is the common case. The first differing row fixes `top`, and each later one moves `bottom`. For the columns, a plain per-pixel scan of every differing row would be wasteful. Only pixels outside the columns found so far can widen them, so I compare just the prefix `[0, left)` and the suffix from `right + 1` onward. I scan pixel by pixel only when that slice differs. Starting `left` at the width and `right` at -1 makes the first differing row scan the full width from both sides.

Edge cases: when `left` reaches 0, the prefix compare has length zero and correctly finds nothing. A row that differs only inside the known column span leaves both bounds alone, which is what I want. Pixels are read as 32-bit words, so this assumes the 32-bit layout that `copyArea` already assumes. If either bitmap has no image, I return the area unchanged so callers redraw everything. The result is in bitmap coordinates, offset by `box.left()`. The header needs a declaration with a comment on these rules, and `<algorithm>` gets included.

Tests should fill a 40×30 image, set chosen pixels, and compare the result against the expected rect. The cases are: nothing changed giving an empty rect, a single pixel, and the four corners giving the whole image. They also need a slanted needle where later rows widen both sides, a change outside the area that must be ignored, and an area running past the edges that must be cut to the bitmap.